The HTML filter's link walk slows page scanning. It needs only the text inside style elements, but it overrides OnChar. Because of that, the markup parser reports every character of the page to it one at a time and never uses its bulk path for text, tags and attributes. Subclasses like this should be able to say that they need characters only in certain states, so that everything else is scanned at full speed. Words, tags, entities and the characters they do receive must stay exactly the same.

Today ScanLine decides how to handle characters from m_defaultCharHandlers alone. If a subclass keeps every character handler as it is, translation uses DefaultTranslateChar and plain text and tag text go through SkipPlainChars and TakeTagText. If it overrides any of them, the general step runs and calls OnChar for each character, and ScanTextChars and ScanTagChars check only m_defaultOnChar. The link collector overrides OnChar, so it pays the per-character cost on the whole page when it wants only style text. I'll add a protected SetCharReportStates taking a mask of state bits, defaulting to 0, which means report everything. At each turn ScanLine computes m_charsInBulk. It is true when the handlers are the defaults, or when a mask is set, TranslateChar and the class handlers are the defaults, and the current state has none of the masked bits. The bulk paths and both scan loops then test m_charsInBulk. Recomputing it every turn matters because the state changes as a style element opens and closes.

The condition has to require a default TranslateChar and default character classes. A subclass that translates or reclassifies characters would otherwise see different words in bulk runs. I'll explain that in the setter's comment, and point to the setter from the file's header. The collector sets stateStyle in its constructor. The test should parse many random documents twice: once with a recorder that uses the mask, and once through the general step keeping the same style characters. Events must match exactly, and enough of the documents must actually contain style text for the comparison to mean something.